Raw pixel dumps and native .v files can't be loaded right now, because the loader blocklist rejects them along with documents, vector drawings and scientific formats. These are legitimate picture sources that users need to open, so they should load again. Every other blocked category should stay rejected.

kBlockedLoaders currently lists VipsForeignLoadRaw and VipsForeignLoadVips next to the PDF, SVG, OpenSlide, CSV, matrix, FITS, MAT, Analyze and NIfTI loaders. The comment above the table says it is meant for loaders that read documents, vector drawings or scientific data rather than pictures. Raw dumps and the libvips native format hold plain image data, so keeping them on the list goes beyond what that comment describes. Removing those two names is the smallest fix. It keeps the existing blocklist mechanism and avoids adding a per-loader option or switching to an allowlist. The remaining entries keep their order, and the reformatting only re-aligns the columns and re-wraps the entries into three rows.

I still need to check how the table is used. If the matching is by prefix or substring rather than exact name, "VipsForeignLoadVips" might also have covered source or file variants, and removing it would unblock those too. Tests should confirm that a .v file and a raw input now load, and that PDF and NIfTI are still rejected.